Send File's background reader keeps its own private notion of where it stands: opening, reading, ended, or one of three failures. It then translates that state, case by case, into the status the window asks for. The two lists say nearly the same thing, so every new outcome has to be added in two places and mapped by hand, and they can quietly drift apart. I want the reader to record directly what the window will be told once it has taken every piece, with no change in what the window sees at any point of a send.

Right now `SendFileSource::Shared` holds a `Stage` with six values: Opening, Reading, Ended, NotRegular, OpenFailed and ReadFailed. The worker in `read` sets it to NotRegular or OpenFailed when the open does not succeed. Otherwise it sets it to Reading and loops while it stays Reading, moving to ReadFailed or Ended when `FilePieces` stops giving pieces. On the window's side, `next()` hands out a queued piece if there is one. Otherwise a switch maps Opening and Reading to `Status::Waiting` and each other stage to the `Status` of the same meaning, with a trailing Waiting return that is there only to satisfy the compiler.

That mapping carries no information. Opening and Reading differ only for the worker's own loop, and the window cannot tell them apart. Every other stage has a matching status. So I can store a `Status` in `Shared` instead. It starts at Waiting, which covers both "opening" and "reading". The failures and End are written straight into it, and `next()` reduces to returning the stored status when the queue is empty, or a piece otherwise. `Status::Piece` is never stored. I will say so in the field's comment, because it is the one value of the enum the field must not hold.

I could also keep `Stage` and just move the switch into a helper, but that leaves the duplicate list in place, which is the thing I want gone. Adding a separate "reading" flag next to the status would bring back the same split. The loop condition can be `status == Status::Waiting`. Before the loop the worker only ever leaves Waiting for NotRegular or OpenFailed, and it returns in that case. So reaching the loop always means Waiting, and dropping the explicit "set Reading" step changes nothing.

The edge cases I want to be sure stay the same: when the send ends short or the source is abandoned, the inner wait breaks out of the loop with the status still Waiting. Before, the stage stayed Reading, which also read as Waiting, so `next()` still answers the same. The tail of `read` checks for ReadFailed before counting the rest, and that check becomes a check on the status with no change in meaning. Pieces queued before a read error or the end still come out first, because `next()` looks at the queue before the status. The scope guard that wakes waiters when the worker finishes is untouched.

The window's handler in `MainWindow::sendNextFileLine` switches on the same statuses. It reads the file name and error string up front on every call, even for a piece, and repeats `stopSendingFile()` in each terminal case. While I am here it is worth fetching the name and reason only in the cases that print them, and stopping once after the switch. That needs a look to confirm that `stopSendingFile` does not affect what the messages show, which is why the messages go out before it. The unrelated tidying around the count loop and the selection owner can go with it, but it does not depend on this.

A test should pin down the sequence `next()` gives in each case. A file still opening reports Waiting. A non-regular file reports NotRegular, and a failed open reports OpenFailed, both with no pieces first. A normal file reports its pieces in order, then End. A read that fails partway reports the queued pieces and then ReadFailed, with `errorString()` carrying the file's error. Ending the send early should keep reporting Waiting rather than End.